The map-drawing benchmark, which times the map scene with a 1000-point zigzag route over western Russia, a 10,000-beacon library and the land outlines, no longer builds. The engine has moved to a new route and beacon model: waypoints with string names and optional positions, beacons held by value, positions kept in degrees, and automatic assignment now taking a nearest-beacon index and a reach. The benchmark should build again on that model. It should still time the same scenes on the same data, so its counters of outline points, beacons and labels drawn stay comparable.

The fixture still uses the old model. It builds a RouteList by filling RoutePoints with CopyName and SetWayPos and passing them to RouteAppend. It fills the library through BeaconAppend. Its positions are GeoPos values made by CoordFromDegrees, and it calls AssignAllBeacons with the route and library alone. All of this comes from core/calculation.h, which this file can no longer use. The other benchmarks are being ported the same way. I follow their pattern: emplace_back into Route.Points and Library.Beacons, then set Name, Channel and Position directly.

For positions, the easy choice would be a plain LatLonDeg{lat, lon}. But the old helper rounded each value into the whole-degree, float-minute form. I want the scene to be drawn from the same kind of coordinates a library or route file holds, so At goes through PosFromDegrees and back with PosDegrees. Those helpers probably live in core/figures.h, which replaces calculation.h here. AssignAllBeacons now takes an index and a reach, so I build NearestBeaconIndex(Library) in place and pass kDefaultReachKm. That brings in core/nearest.h. The data member is named Route, which hides the type inside the struct, so I declare it as rsbn::Route.

One edge case is the reach. A point with no beacon within kDefaultReachKm is now left without one, so the beacons and labels drawn may differ from before. With 10,000 beacons over 45 to 66° N and 20 to 75° E this is probably rare, but it is worth checking. Nothing else changes: the seed stays at 7, the distributions, the row and column layout and the outline loading are kept. What the runs should show is that the scene still draws a plausible number of points, beacons and labels for each view.